When a rich-text report is printed, a line of text or a table row can be split across the bottom edge of a page. The top half of the line prints at the foot of one page and the rest at the top of the next, or it is lost. Multi-page reports such as the handover protocols come out with text cut in half. Every line and every table row should land whole on a single page. Table heading rows marked in the RTF (\trhdr) should also repeat at the top of each page the table continues onto.

Today VytlacitRichText clones the document, gives it a page size of pageW by pageH, and lets Qt's pagination set the page count. Each page is then painted by translating the whole layout up by page * pageH and clipping to one page height. The clip is shrunk by a quarter unit at each edge so that a line starting exactly on a boundary belongs to the next page. That is a fixed slice of one tall layout, so any line or table row that crosses a multiple of pageH is cut in two. The slight inset does not help with that. It only decides which page gets a line sitting right on the boundary.

My plan is to lay the clone out as one long page by calling setTextWidth(pageW) instead of setPageSize. A helper, StrankyTlace, built from the document and pageH, then walks the layout and chooses page cuts that fall between lines and between table rows rather than at fixed offsets. It reports the page count through pocet() and paints a given page through kresli(). The per-page painter setup keeps only the translate to the margins and the scale. The clipping and black text palette now live inside the helper. The loop still runs at least one page, so painting is guarded with page < strany.pocet() for an empty document, while the page-number header still prints. A row taller than a page still needs a forced cut. Heading rows also need support: \trhdr has to be parsed into RtfRowDef::header, and the table writer sets setHeaderRowCount from the leading header rows so the helper can repeat them.

Tests should print to PDF and check that every word lies within the text area and that the expected words appear the expected number of times. They should cover headings with multi-line rows, a page full to its foot followed by a trailing paragraph mark (which must not add a page), a two-page protocol, and a generated bulk protocol of 60 items. Each case should also pin the page count, and repeated heading rows need their own check.